Every column check currently computes MRd,yy, the uniaxial capacity about the y axis at Nd. A check in direction x alone never uses that value, so the work is wasted. MRd,yy should only be computed when the check needs it. The report columns MRd_xx/MRd_yy, the summary's axis capacities, the contour charts and the validation must still show the same values as before.

Today Unconcluded fills r.uniaxial.yy with MomentCapacityAt on the {0, 1} view of the section for every check. Only CheckBothDirections and a member's situations actually read it, so a plain x-direction check pays for a root find it throws away. I plan to move that computation into CheckBothDirections and CheckWithoutMoments, since a member's situations read MRd,yy. A check in direction x alone will then leave uniaxial.yy empty. That means readers in this file can no longer take check.uniaxial directly. AppendCapacity and AppendSectionOfMember would print nothing for MRd_yy.

I could compute it in each reader, but that repeats the section view and materials everywhere. Instead I'll add one accessor, UniaxialOf, declared next to CheckWithoutMoments. It returns the stored capacities and fills yy on demand from result.column. Both functions here take a local copy once and read xx and yy from it. The same swap is needed in the design summary, the contour charts and RequireCheck, and any other reader of check.uniaxial.yy still needs a look. The risk is drift, so a test should pin that UniaxialOf on an x-only check gives exactly the MRd,yy of the same column checked with My = 0, compared bit for bit with EXPECT_EQ. It should also check that xx is unchanged.